A call into the SSH library blocks for as long as the server keeps sending. If a server floods us with unrequested replies, the call never returns and memory keeps growing. We need a way to stop such a call on request or after a byte budget, so it fails promptly instead of hanging.

Right now the session is created with no abstract pointer and no recv callback, so libssh2 calls the platform recv directly. The only bound is the I/O timeout, which catches silence and not a steady stream. To let SshSession count bytes and veto reads, it has to install a recv callback. That callback needs a portable recv whose result follows what libssh2 expects: the byte count, -EAGAIN on a non-blocking socket with no data, and another negative errno otherwise. Writing that in SocketLayer keeps the Windows/POSIX split in one place.

On Windows, recv returns an int and errors come from WSAGetLastError. I map WSAEWOULDBLOCK to -EAGAIN and everything else to -ECONNRESET, since WSA codes are not errno values. For that reason <cerrno> must be included on both platforms, not only on POSIX. On POSIX, EWOULDBLOCK folds into -EAGAIN and other errors pass through as -errno. A test should check that the sign and EAGAIN mapping match on both platforms.